Reading a list member by record number opens whatever path the list's file name field holds. That can be anywhere on the system, and a symbolic link there is followed. A list's member file should only ever be read from inside the configuration folder. A name that points elsewhere should be treated as an error, just as a missing file is. This keeps a list record from exposing arbitrary files through member lookups.

Today ReadMemberAt takes only the member file name. It takes a shared FileLock on LockPathFor of that raw name and opens it with O_RDONLY | O_CLOEXEC. It then counts MEMBERSTRUCT records from the file size. Nothing checks where the name points, so an absolute path or one with ".." is read as given, and so is a symlink. GetMember checks IsListMemberFile first, but that only confirms some list names this file. It says nothing about where the file lives. The list's file name comes from a record, so the record effectively decides what gets read.

The fix is to resolve the name through MemberFilePath against the configuration folder. I'm not adding an ad hoc prefix check here, because the same helper is used at the other places that open member files, the console store's member reading and the mail service's MemberFile, and in the add/update checks on list records. One rule applied everywhere is better than several slightly different ones. For that, ReadMemberAt needs the SYSTEMSTRUCT, so its signature and header comment change and GetMember passes system through. If resolution fails, I return the error from MemberFilePath. GetMember then falls through to its end-of-table line, the same as for a missing file or a bad number. Both the lock and the open use the resolved path, and I add O_NOFOLLOW so a final-component symlink is refused instead of followed.

Tests should cover several cases. A list file inside the configuration folder still reads normally. A name outside it gives an error and GetMember returns the end-of-table line. A symlinked member file is refused. An index past the end still errors as before. Any other callers of ReadMemberAt need a look so they pass the system.